vornhost's info, render and bench commands accept only a plug-in binary today. Our delay also ships as an LV2 bundle, and there is no way to inspect it, render a file through it or measure its cost with the same tool. I want those three commands to also take an LV2 plug-in, named either by its URI or by its bundle folder, found the way hosts find bundles. An LV2 render should match the VST render of the same file and settings. Builds without LV2 support should behave exactly as they do now.

Right now main in the vornhost entry point sets up CLI11 subcommands. Each of info, render and bench takes a positional plugin string described as "Plug-in binary", and the try block sends straight to RunInfo, RunRender or RunBench. That path assumes a loadable binary. An LV2 URI such as urn:fenmoor:vorn-delay-2, or a .lv2 bundle directory, would just fail there, because nothing tells these references apart from a binary path.

I don't want to add a parallel set of lv2-info and lv2-render subcommands. Users already type "vornhost info <thing>", and the options stay the same whatever the format: --json, -p, --seconds and the render's precision and transport. So I'll keep the option structs, InfoOptions, RenderOptions and BenchOptions, and branch on the reference itself. A predicate, IsLv2Reference, decides whether the string names an LV2 plug-in, and RunLv2Info, RunLv2Render and RunLv2Bench take the same structs. The whole thing sits behind #ifdef VORNHOST_LV2, next to the includes of the lv2 headers, so non-LV2 builds compile exactly what they compile today. For render, the LV2 check has to come after precision and transport are filled in from renderDouble and the tempo, time-signature and stopped flags. Otherwise the LV2 path would get default settings. Info and bench can branch before the existing dispatch. The help text for all three plugin options should now mention URIs and bundle folders. The demo command keeps its current path untouched.

There are edge cases. An empty plugin string means the default VornDelay2 binary, so the predicate has to say no to it; I'll confirm that when I write it. A relative path to a plain binary must not be mistaken for a bundle. Probably the check should look for a URI scheme or a directory holding a manifest, but the exact rule belongs in the lv2 module and still needs deciding there. The LV2 calls run inside the same try, so their errors, presumably through host_error, get the same reporting as everything else. The build also needs to define VORNHOST_LV2 and compile the new lv2 sources, and that lives outside this file.

Tests should run the real binary with LV2_PATH pointed at the bundle in the build tree. They should check that info works both by URI and by bundle folder and lists the controls and the UI, and that --json output is valid JSON. A render through LV2 should produce a file byte-identical to the VST render with the equivalent parameters, with the echo near the delay time. Bench output should name the LV2 plug-in. Unknown URIs, controls and options should give clear errors rather than crashes.